The sources are formatted inconsistently: include blocks are not in order, some short functions and switch cases are folded onto shared lines, and wrapping varies. Every file, including this frame-spacing benchmark, should follow one uniform layout so reviews show real changes rather than whitespace noise.

The benchmark currently lists globals.h before device_image.h. Within the angle-bracket block, benchmark/benchmark.h sits after the Qt headers. In BM_IdleFrames, the runLink call wraps after the first lambda, which leaves the empty `[] {}` on the continuation line. Other files show the same drift: several case labels packed onto one line, short one-statement functions split across three lines, and expressions broken at different widths. The cause is hand formatting with no agreed style. So I will apply a single formatting pass across the project rather than fix files one by one. The wrapping elsewhere suggests a line limit near 120 columns.

The pass should change layout only. Reordering includes is the one edit with any risk. device_image.h will now come before globals.h, so I need to confirm it compiles on its own and does not rely on globals.h being included first. The benchmark header moves ahead of the Qt headers for the same reason. The check afterwards is that everything still builds and the existing tests and benchmarks behave as before. The idle-frame benchmark should still report against its 300 ms target.